Storing a batch of ticket events costs one database statement per event: every new ticket is its own insert, every announce, finish, wait or place its own update, and every display text its own write. When the journal has many events to catch up on, this means thousands of round trips inside one transaction, and the store is slow. The end state in the database should stay the same, and a missing ticket or display row should still be logged and skipped rather than fail the work. What is wanted is a number of statements that grows with the batch size divided by a chunk size, not with the event count.

Today StoreTicketEvents walks the events in order and dispatches each one. An AddTicket calls InsertTicketRow, after first calling StoredRow whenever the event is within the `uncertain` prefix. The row events call MarkTicketAnnounced, MarkTicketFinished, MarkTicketWaiting or MarkTicketPlace. CounterTicket and DisplayText call WriteLastInfo. A zero return from any of these is logged as "no ticket row" or "no Display row". Every event therefore costs at least one statement, which is where the time goes.

I am splitting the loop into two phases. The first phase collects every new row into TicketRowValues and inserts them all through a new InsertTicketRows. That function writes multi-row INSERT ... RETURNING "ID" statements, 400 rows each, and gives back the IDs in the order of the rows, which StoreTicketEvents then maps onto the placeholder ticket numbers. It sorts the returned IDs because the identity only grows, so the order of the values gives the order of the IDs whatever order they come back in. The second phase handles all other events, and it has to come after the inserts, because rowOf must already resolve placeholders for the tickets added in the same batch. That also holds for CounterTicket, whose text is the row number.

For the updates, I fold each row's events into one record that holds, for each column, the value from the last event that writes it. Announced writes Announced, DisplayId, DateTimeServ and Call. Finish writes DateTimeFinish and Action. Waiting writes Announced = 0, and writes Passes, QueueId and QueueOrder only when queueId >= 0. Place writes QueueOrder, and QueueId when queueId >= 0. An order of 0 becomes a null double. Rows that write the same set of columns are grouped, and each group becomes UPDATE "rData" ... FROM (VALUES ...) AS v ... RETURNING "ID", at 300 rows per statement. Display texts fold the same way, last text wins, into UPDATE "Display". I considered keeping one statement per row with the columns folded. That would still scale with the number of tickets, so the grouping by column set is what bounds the count. PostgreSQL gives a bare VALUES list no column types, so on that dialect the first row of each VALUES list casts each placeholder. The other rows follow from it.

Missing rows cannot be seen from a zero affected-row count any more. Instead I collect the IDs that RETURNING gives back, and after the statements succeed I log every folded row or display that did not come back. I name it by the routine of its first event, which means one log line per missing row rather than one per event. Rows whose ticket never got a row (rowOf gives 0) are skipped as before.

I also narrow the StoredRow lookup to events with workKey == 0. AppliedWork is written together with a work's rows, so a work the database does not hold stored none of them. Only journal events of an earlier layout, with no work, need the lookup. This needs checking against how workKey is set.

Tests should show that a mixed batch (adds, announce, finish, wait, place, repeated display texts, several events on one row) leaves the same rows and LastInfo as applying the events one at a time. They should cover batches past 300 and 400 rows, both dialects, a missing row and a missing display each logged once with the batch still committing, and placeholders mapped to the right new IDs.